The check tool needs to be tightened before people run it on real cards and send in captures. Today it prints driver and card text to the terminal exactly as received, so control and bidirectional characters can move the cursor, retitle the window or reorder a line. A capture that fails partway leaves some of the holder's files behind, and a read that found nothing still reports a capture as written. The message after a redacted capture always lists the same fields, whatever redaction actually did. With --redact, the terminal still shows the real holder, photo path and social text. An empty --capture value is silently ignored. Card data can also end up in a core dump.

Right now `say` turns the line into UTF-8 and writes it straight to stdout. Holder fields, the photo path, social text and driver messages all reach the terminal through it, unfiltered. `say` is the one place every line passes through, so I will filter there instead of in each caller. I will replace C0 codes, DEL, C1 codes, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 with a visible escape: `\x` plus two hex digits below 0x100, `\u` plus four above. Whatever the driver or card holds then stays readable but can't drive the terminal or reorder a line. I only compare UTF-16 code units, which is fine because none of these characters are surrogates. A test should confirm that ESC appears as \x1b and U+202E as \u202e.

Captures are written one by one today. `prepareCaptureFolder` checks the path, and later each `writeCaptureFile` opens a file by that same path. The results are ANDed together, so a failure on the second file leaves the first on disk, and the caller only learns "failed". I want all or nothing. The folder will be opened once, held as an object for the whole run, and asked to write every file at once. The object reports an error and, alongside it, a list of any leftovers it could not remove. This gives three distinct outcomes to report, and the leftovers message names the files the user must delete. I'm creating the folder before the driver loads, as now, so an unusable folder still stops the run early. I'll keep it in a `unique_ptr` so that "no capture wanted" is just an empty pointer. The folder code in the other file needs matching work: opening without following links, an ownership check, a temporary subfolder and syncing.

To make that possible, I'll first build the capture's contents as a list of name/bytes pairs plus notes, then write. This also fixes an edge case: if nothing was read, nothing gets written, and the tool now says the folder was left as it was instead of claiming success.

`sayCaptured` prints a fixed sentence claiming name, photo, fingerprint data and social text were all replaced. That isn't always true. `redactRecord` will now return which fields it replaced and which it kept because they held only a valid code, name or date, and the notes will be built from that. The photo note has the same issue. If `placeholderPhoto` returns empty, the file is left out, and the note has to say so instead of claiming a grey picture was written. The success line will also list the files actually written.

With --redact, the terminal should show what the capture holds, not the real person. So the holder is decoded from a redacted copy of the record, the photo path goes through `redactedText`, and the social text is redacted as bytes before decoding instead of going through `textInRoom`. Without --redact, the output stays as it is now.

Two small gaps remain. `--capture ""` currently leaves `captureFolder` empty, so the capture is skipped silently; `usageError` should reject it. Core dumps will be turned off first thing in `main`, before any card data is in memory. Tests should cover: the empty-value error; a failed write leaving no files; a read with nothing giving exit `Capture` and an untouched folder; and redaction notes that match what was kept.